The test peer's announce in the testkit still emits the event signal as one aa{ss} list of maps, one map per event with keys Type, Date, Priority, Host and Message. The daemon now sends events differently: a type string, then the stored lines as bytes, each ending in LF. Because of that, the client only subscribes with signature "say", so the fake peer's announcements never reach it. The fake needs to send signals the way the daemon does, so the client tests exercise the real wire format.

Right now BusPeer::announce builds a QList<QMap<QString, QString>> with one map per Announcement. It marshals the list into a QDBusArgument and sends one kEventSignal for the whole batch. The client now subscribes with "say". Its parseAnnouncement accepts exactly two arguments, a QString that is "Set" or "Remove" and a QByteArray of stored lines. So the old aa{ss} shape is dropped. One signal can carry only one type, which means a mixed batch cannot go out as a single signal. My plan is to walk the events, group each consecutive run of the same type, and append every record with appendEventLine, the same line writer the store uses. Then I send one signal per run with the type string and the bytes. Grouping runs, rather than bucketing all Sets and then all Removes, keeps the original order of events, which matters when a Remove follows a Set. If any send fails I return false right away, and after the loop I return true. For an empty vector the loop does not run and nothing is sent. Before, an empty list would still have gone out as one signal.

The client test for a Set followed by a Remove must now expect two announced emissions, each holding one record, with the fields intact. That includes the message "a,b", which still has to come back as "a,b" after the round trip. The forged-signal test and the malformed-input test also need rewriting in the new shape. The sdbus subscriber in the daemon tests reads the signal's lines with forEachStoredLine and splitEventLine as well.